The power snapshot's state is still a set of loose fields on ControlPanel: the held flag, the capture running, locked and stage flags, the capture source, axes pending and the settle countdown. Tests and subsystems poke these fields directly. I want that state owned by its own part, the way the recorder and the data log already are, so callers stop setting raw flags and the snapshot's rules stay in one place.

Right now the quality-report tests fake a capture by setting dlg.snapshotHeld to true and undo it by setting it back to false. Capture code does the same kind of thing with captureLocked, captureRunning, captureSource, captureSawLight, captureState and settleCountdown. KeptForSaving reads snapshotHeld as well. I am moving all of this behind a PowerSnapshot that the panel owns, reached through Snapshot(), just as Recorder() and DataLog() are reached. Once that is done, nothing outside the snapshot can write a bare field, so every test has to change state through the calls the snapshot exposes.

Here that means ReadingCaptured() in place of setting held to true, and Cleared() in place of setting it to false. I want the tests to go through the same transitions the real code uses, not a setter that does the same job as the old field. The assertions stay as they are. With a captured reading, the quality report becomes available. After clearing it and creating a record that has no samples, the report must not be available. These tests should catch the case where Cleared() does not actually drop the held reading.